When the owner asks the mail robot to restore settings, the robot's answer can set any allowed preference to any value. Nothing checks that the value is one the settings page would accept. A retry wait can be large enough to overflow the timer's milliseconds. An interval can be zero, and a timeout or quality can fall outside its range. A word can stand where a number belongs. An escape can be read back as a line break, which would add a header to a mail or a command to a device. Such values should be left out and named to the owner, with the old setting kept. The rest of the answer should still be applied.

Today the mail robot decides whether to import an entry from the owner's snapshot by looking only at its group and key. `TakenFromMail(group, key)` checks the entry against the list of keys a mail may set. The registry's `EntryFilter`, which `CopyConfig` and the import call, gets only those two names. So once a key is allowed, its value goes into the settings file as written. A `Connection/secs` of 2147483647 is accepted, although the code turns that wait into milliseconds for a timer. `Tracking/UpdateInterval=0`, `Gateway/xfer_timeout=-30` and `ImageQuality=500` are accepted too, even though their pages would never produce them.

The text keys have a less obvious problem. The settings reader unescapes values, so a `realname` of `Ann\nBcc: ...` becomes two lines once it is read. That name later goes into a mail header. A `ZIBinterval` carrying `\r` followed by an `at+` command would end up in a device's chat.

The decision therefore has to see the value, and it has to see it as the source file reads it, after unescaping, because a raw escape only turns into a break when it is read. I am widening `EntryFilter` to take the value as a third argument. `CopyConfig` will pass the value as `source` reads it, and the robot's filter will judge that value. For the numbers I am adding a table of bounds in the mail robot, one row per numeric key a mail may set. Each row holds what the page allows, or what the key's use needs to stay within an int: flags are 0 to 1, `secs` goes up to `INT_MAX / 1000`, `UpdateInterval` runs from 1 to `INT_MAX / (60 * 1000)`, `PauseTerminateInterval` starts at 60, `bigmailnotifyenum` is 0 to 2, and `Lumo/compression` is 0 to 3. Any allowed key not in the table counts as text, and a text value is refused if it holds CR, LF or a tab.

I could clamp bad values into range instead, but that would silently put in a setting the owner never sent. Another option is to reject the whole answer, but that throws away good entries along with the bad one. So each bad entry is left out, the old value stays, and the owner is told which key was dropped, while the rest of the answer is applied.

Some edge cases need care. Values at the bounds must be taken: `attempts=2147483646`, `UpdateInterval=1` and `ImageQuality=100`. A negative `Frame/x` is legal. Escaped quotes and a backslash in a name must still be taken, and they must read back unescaped as `Ann "Skipper" O\Brien`. A word such as `soon` where a number goes must be refused rather than read as zero.

The unit test will run one mail per row. Before each mail it clears the requests file and requests a restore. Each mail also sets `SocialMedia/ImageWidth` to a fresh number, to prove the rest of the answer still lands. For a taken row the test expects the new value and a single note. For a refused row it expects the old value and a second note that names `group/key`. In every case it checks that the value holds no CR, LF or tab. It also splits the settings file with `textutil::SplitLines`, which needs its include, and asserts that every line is a group, an entry or blank, with none starting with `Bcc` or `at+` and none containing `X-Injected`. The MailPro test covers the same path through a downloaded answer. It checks that the log's "Left out of the import of " line names each refused key, and that the next transfer still connects.